The trace run listing writes its lines through its own copy of the "line to the listing file or the console" logic. It also sizes its line buffers with a bare 128 backed only by a comment, and spells out the six flag digits by hand. The dump listing does the same jobs its own way. If the line-end rule (CR LF to the file, LF to the console) or a column width ever changes, these copies can drift apart. The trace listing should write, end and size its lines exactly as the other listing forms do, and its output should stay byte-for-byte the same.

Today this file has a private `writeListingLine`. When `listingFileOpen` is set, it appends "\r\n" and calls `fwrite` on `listingFile`. Otherwise it appends '\n' and calls `consoleWrite`. `printTraceValues` builds into a `char line[128]`, and the only support for that size is a comment claiming values are at most 99 characters wide. `TraceRunLayout::lines` is `2 * 128` for the same unstated reason. `beginTraceRunListing` picks its own "\r\n" or "\n" literal for the prebuilt header and value lines. `fillDigits` writes ZER, NEG, CRY, OVR, CZ and T inline, which copies `putFlagsValue` in the forms header minus its trailing blank.

The forms header is getting `listingLineRoom`, with a `static_assert` that the register line plus the bus line plus a CR LF fits. The widest trace line is exactly those two together, so sizing both buffers by `listingLineRoom` makes the bound checked instead of asserted in a comment. `putFlagDigits` now exists as the blank-less core of `putFlagsValue`, and it is exactly what `fillDigits` needs at `flagsAt`. `listingWriteLine` also appears in the dump code, and it takes a line without its end. That lets me drop the local writer and pass `std::string_view(line, out)`.

The prebuilt layout is the delicate part. It copies header and value lines with their line ends straight to the output, so it cannot go through a per-line writer without losing the point of precomputing. It still has to agree with that writer about which end goes where. So I take the end from `listingLineEnd(layout.toListingFile)` instead of a local ternary, and the rule lives in one place. I still need to check that `listingWriteLine` uses the same choice: CR LF to the file, LF to the console. The header include of the machine state is made explicit, since the flag helper takes a `MachineState`.

Tests should check three things. A trace listing with every column selected must go to the file with CR LF and to the console with LF, identical to the current output. The flag digits must land at `flagsAt` without overwriting the following FSR field. `printTraceValues` must produce the same line as the first step of a run listing. Selections with absent columns, where `flagsAt` or `cAt` is `absent`, should still leave those positions untouched.